The automated player cannot finish boss levels. Its beam search ranks states by the hero's path distance to the level's goal, but while the boss is alive the level only ends by defeating it, so that ranking steers the search nowhere useful. It should instead make progress against the boss by wearing down its energy and getting the hero into a position to hit it. Ordinary levels should rank exactly as before. The progress lines should also show up promptly when the output goes to a file or pipe, and should stop calling the value a "distance".

Today every node in the beam gets its score from distanceOf(&hero): the start node uses the bare distance, and each child uses d * 16 plus the energy lost divided by 16, so distance dominates and energy breaks ties. Children whose distance is UNREACHABLE or more are dropped before they reach the beam. On a boss level this ranking does not describe what matters. The level ends only by beating the boss, so nearness to the map's goal is probably meaningless or even misleading there. It may also prune states that are perfectly good for the fight, if the distance field treats them as unreachable.

I will move the scoring into one nodeScore(fig). When boss_state is BOSS_NONE it returns exactly the old child formula, distance * 16 plus (START_ENERGY - energyLeft) / 16, so ordinary levels rank as before. The start node becomes the one real difference on those levels, since it was the bare distance and is now scaled the same way as its children. When a boss is active, nodeScore uses bossScore * 16 plus the same energy term. bossScore puts bossEnergy * 64 first, then adds a quarter of the Manhattan distance from the hero to a point above the boss, (bossMonster.x + 8, bossMonster.y - 12), where a fall should land a hit. Because each energy point is worth 64, removing one outweighs any modest change in position. Between hits, the distance term pulls the beam toward attack positions. One alternative would be a second distance field aimed at the boss, but the boss moves and the field is built for a fixed goal, so a direct geometric measure is simpler. The UNREACHABLE pruning should apply only when no boss is active, since the distance field may not fit the arena.

Some edge cases need care. The score depends on boss_state being read after the simulation step, so a child created on the frame the boss dies may fall back to the distance formula. That is fine if the exit becomes the goal, but it is a jump between two unrelated scales within one beam, and I want to check it does not push good states out. I should also check that the bossEnergy weight does not let large horizontal offsets outrank a hit. A Manhattan distance of 256 or more scaled by a quarter would need to be reached before that happens, which seems unlikely on one screen.

Apart from scoring, the progress lines should read "score" rather than "distance", and the start line should print the score divided by 16 to match the periodic lines. When stdout is redirected, block buffering holds progress back until the buffer fills or the program exits. Setting stdout to line buffering at the top of main fixes that.

For testing, a non-boss level should give the same search and the same result as before for the same seed, beam and hold settings. A boss level should now reach a winner within the frame limit. A focused check should confirm that lower boss energy always scores lower than any positional gain, and that the boss target point sits above the boss.